The main window keeps the open project as a loose bundle of state: the working list, the view mode, the options, whether anything is loaded, the active view, the ORG output path. Tests and views read and write those fields directly. One visible symptom: after the plan view, returning to the list view leaves the table showing the old J-stake rows until some later command refreshes it. The open project should be one owned object that tests and views query through plain accessors, and the list should match the current mode as soon as it is shown.

Today the window tests reach into `frame.StateView()` and read raw members: `loaded()`, `viewMode`, `working`, `options`, `activeView` and `orgOutputPath`. Other tests go further and assign into `frame_->State().working[2]`. The list table exposes `Shown()` as a vector of points, and tests run `Names` over it. So every test is tied to the window's private layout, and any change to how the project is held breaks a dozen assertions that have nothing to do with the change.

That layout also causes a real bug. In `viewSwitching`, after `PlanView` and then `ListView`, the mode is already `AllPoints`, yet the table still has 3 rows. The test currently pins this with "no refresh until the next update" and only sees 8 rows after running `AllPoints` again. The mode lives in one field and the table's contents are another copy that only some commands rebuild. Nothing ties the list to the mode, so going back to the list can show stale rows.

My plan is to move the open project into a document object owned by the window. `MainWindow::Document()` returns it, and it offers `IsOpen()`, `Mode()`, `Points()`, `Options()`, `IsModified()` and `EditPoint()`. The view-only facts that are not part of the project go on the window itself: `ShownView()` for which page is active and `OrgOutputPath()` for the last ORG export. I could keep the state struct and just make it private behind getters. But the plan view test already drops its `PlanViewHost` fake in favour of a document over a real file. The new document tests also need saving, external edits and locking to go through one place. So a real object with its own behaviour fits better than getters on a struct. Views then read from the document instead of holding copies, and the list rebuilds from the document's mode whenever it is shown. That is why `viewSwitching` can assert 8 rows right after `ListView` and drop the extra `AllPoints` step.

Some cases need care. Cancelling `Open` must leave `Document().IsOpen()` false and the title unchanged. `Reset` has to restore the survey order and `AllPoints` while keeping the J-stake toolbar. A rejected options dialog must leave `Document().Options()` untouched, and a fresh start must bring the defaults back. A cancelled ORG export must leave `OrgOutputPath()` empty. For the editing tests, changing a point now goes through `Document().EditPoint`, not through writing into the list. That route probably also touches the file, so the duplicate-name check has to see the renamed `OrgPtName` the same way as before.

Beyond this file, the point table tests switch to `ShownNames(View())` and check row contents through `Model().PointAt` and the display role. The plan view test is rebuilt around a document. A `ShownNames` helper belongs in the shared GUI test support. Anything else that still calls `StateView()` or `State()` needs a look, and those calls should go.

The tests should pin down the observable contract, not storage. That means the document's open state, mode, points and options after each command; the active view and ORG output path on the window; the row count matching the mode immediately on switching back to the list; and the shown J-stake order after `MoveTop` surviving a save and reopen.